When the main window is resized, the toolkit stretches the controls below the view horizontally and the buttons beside it vertically. Shrinking the window squeezes the controls until labels such as "&Image Capture" and "Frame Skipping" are cut off, so the window cannot be made narrower than 970 or lower than 680. On smaller screens that is too large. The view alone should absorb any change in window size. The controls should keep their designed size and move with the view's right or bottom edge. The window should then shrink down to what the controls actually need, with every label fully readable.

Today g_pMainWindow is a plain Fl_Window with g_pRenderWindow as its resizable. FLTK's group layout scales every child that overlaps the resizable's span. The controls under the view share its horizontal range, so they get wider or narrower. The buttons to its right share its vertical range, so they get taller or shorter. The header's minimum size, kMinWindowWidth 970 and kMinWindowHeight 680, exists only to stop that squeezing from cutting labels.

The code suggests two other fixes. I could rebuild the layout from nested Fl_Groups with invisible resizable boxes, or I could keep raising the minimum size. Nested groups would mean reparenting every Add_Button and Frame call. Raising the minimum is the opposite of what is wanted. Instead I subclass the window and override resize. I compute dx and dy from the new size against the current one. The view grows by both. Every other child keeps its width and height. A child moves by dx if its x is at or past the view's right edge, and by dy if its y is at or past the view's bottom edge. Fl_Window::resize still has to run, since it handles the window itself and lays out the children the FLTK way. So I record the target rectangles first, while the view's old geometry is still valid, and apply them to each child afterwards, overriding FLTK's placement. The override is on the window, so a Frame box or a child that is itself a group moves as a whole, just like a button.

There are edge cases. A move without a size change calls resize with dx and dy both zero, and everything stays put. A control above or to the left of the view would neither move nor resize, which is correct for anchoring to the top-left. The "beside" and "below" tests use >= against the view's edges. A control flush against the edge counts as beside or below, but one that overlaps the view's span does not.

Since the controls no longer change size, each label must fit its designed width at every window size. I set the capture button's label to size 12 and drop "Show &Contacts" from 11 to 10, so both read in full within 120 and 100. With no squeezing left, the limits become geometric: too narrow and the controls beside the view run into those below it, too low and the reverse. So I lower the minimum to 860 by 630 and rewrite the header comments to match.

A test should resize the window larger and smaller, down to the minimum. It should check that every control keeps its width and height and shifts by exactly dx or dy according to its side. It should check that the view's size changes by dx and dy, and that a pure move leaves all geometry unchanged.